When a saved game is loaded, the page's name box does not come back the way it was. If a line was being spoken by a character when the player saved, the loaded page shows no speaker, or keeps whatever speaker the page had before loading. A page with the box hidden also fails to come back hidden. Loading should restore exactly what was on screen: the speaker's name as displayed, with player-chosen names already filled in, and whether the box was shown. The save file's overall size and the positions of existing fields must not move, so older saves still load.

Today the save record holds the page's rows, the character images, the music, the name slots and the script position, but nothing about the speaker. In the 1856-ish byte image, after musicName at 732 comes reservedA at 832, a run of zeros, then reservedB and the fingerprint before rowSource at 1632. RestoreSaveRecord copies name slots and rebuilds rows, but page.speakerName and page.nameBoxShown are never touched. So a load either keeps the stale speaker from the page being replaced, or leaves a fresh page with no speaker.

The fix I want is to store the speaker exactly as the page holds it. That is the already-expanded text, so a "%0の声" tag saves as "ゆきの声". It is not the raw tag. Storing the raw tag would mean re-running name substitution on load, and the result could differ if the name slots were read in a different order. The reserved area is there for growth, so I'm taking its head instead of resizing the record. The speaker name goes in 20 bytes at 832, matching page.speakerName, and a static_assert guards that match. A 32-bit nameBoxShown goes at 852, and reservedA shrinks to start at 856. The static_assert in EncodeSaveRecord has to change from kOffReservedA + 800 to + 776 so it still lands on kOffRowSource. Old saves have zeros there, so they decode as an empty speaker with the box hidden. That is a reasonable default.

SaveRecord gets the two fields right after musicName. FillSaveRecord copies them from the page and normalises the flag to 0 or 1. Encode and Decode gain matching Put and Get calls. RestoreSaveRecord copies both back onto the page next to the name slots. On the hostile side, SanitizeSaveRecord must force a terminator into the last byte of speakerName, since a full 20-byte field would otherwise run off the end when displayed. It also folds any nonzero nameBoxShown to 1, so an odd value like -4 becomes 1 rather than leaking through.

Tests need to pin down several things. In the layout test, the distinct record sets "speaker" and nameBoxShown = 1. It then checks the text at 832 and the int at 852, and checks that zeros now cover 856 for 376 bytes. I'm also reflowing the ints table to one entry per line so the new row fits cleanly. In the corruption test, a 20-byte unterminated speaker must come out terminated, and -4 in the box field must become 1. A restore test should type until a click wait, save, and load in two ways. The first loads over a page showing another speaker, and the second loads into a fresh page. Three cases cover it: a plain speaker, one with a substituted name, and one where "#N,1" hid the box so the speaker is empty and the flag is 0.

One edge I still need to check is whether anything other than FillSaveRecord ever fills a record. If something else does, it would need the same copy.